Decoding character references in ebook pages can change what a page means. A decoded character can join a plain "&" or "<" in front of it, or a reference kept without its ";", and form a new reference or tag. For example, "&&#x6C;t;" comes out as "&lt;", "&#1&#51;" as "&#13", and "<&#89;>" as a tag. Named references whose text contains a markup character, such as "&nvlt;", are also expanded. Decoded output should show the same text as the input, and decoding it a second time should change nothing.

Today DecodeCharacterReferences appends each decoded reference's text straight after whatever came before it. IsMarkup only holds back a reference whose text is exactly one of "<", ">", "&", a double quote or an apostrophe. So "&nvlt;", whose text holds "<" plus another character, gets expanded and can break markup. The bigger problem is context. A plain "&" that starts no reference is copied as written, and a decoded letter or ";" after it can complete a name such as "lt;" or "eacute". The same goes for a plain "<" that MarkupEnd rejected, which can become a tag, end tag or comment. A reference kept without its ";" can also grow longer, since "&#1" followed by a decoded "3" reads as "&#13".

I will widen IsMarkup to any text containing one of those five characters. In the decode loop I will remember the output position of the last plain "&" and the last plain "<", and where a kept reference that lacks its ";" ends. Before appending decoded text, I check what it could join. If it starts with an alphanumeric, "#" or ";" and lands right after an open kept reference, I add a ";" there. If everything after the plain "&" is still alphanumeric or "#", I insert "amp;". If the plain "<" sits directly before the new text, or before a "/" that comes just before it, I rewrite it as "&lt;". I considered escaping every plain "&" and "<", but a plain "&" that nothing joins, as in "AT&T", should stay as written.

The tests should pin each joining case to its exact output and also check that decoding the result again changes nothing. They should also cover inputs that must stay untouched: "a < b", "a > b", "&amp &lt" and "&nvlt;&nvgt;". One more case, "<<<&", needs nothing done and must come out unchanged.